The debugger can only go forward. Once a step, next or continue has gone past the point of interest, the only way back is to restart the program and rerun everything. I want reverse execution. Users should be able to type reverse-step, reverse-next, reverse-finish and reverse-continue, and use `record on|off` and `info record`. These should undo instructions, including calls treated as a whole, and stop at breakpoints or at watch changes. Registers, stacks, memory and host state such as the read cursor and the key queue must all be restored. Recording should be on by default from load.

Right now step_once drives the machine by calling machine_step directly, and the budget-reached status is what sets session.yielded. No state is kept that would let an instruction be undone. To go backward, every forward step has to pass through something that records what it changes. The simplest place is that one call site. step_once will call recorder_step(session) instead of machine_step. recorder_step must still return the machine's status, so the status_budget_reached check and the yield logic keep working as they do. session_load also has to call recorder_attach(session) once the entry pc and speed are set. A fresh load then starts with an empty timeline and a step_index of zero, rather than carrying history over from an earlier program.

Reverse-continue has to stop when a watched range changes back, and it needs the same comparison the forward path makes. Today that logic is changed_watch, which sits in the anonymous namespace. I'll move it out and rename it session_changed_watch so the recorder code can call it. I'd rather share it than copy it, because it also renews the snapshot, and both directions need to agree on what was seen last. session_resume switches to the new name and behaves the same. snapshot stays file-local. The free function needs a declaration in the header, which probably also needs a look.

Some edge cases need attention. Host calls change things outside machine memory: cursors, colours, speed, sleep, halt, and the key queue. Those must go into host marks tied to the step that made the call. The picture and other cores can't be taken back, so the Stop reports them in kept. Going back past the oldest recorded step must stop with reason oldest. Turning recording off forgets the history. The tests should run the sample program forward, record the full state at each step, reverse, and check that the state matches exactly. They should also cover watch and breakpoint stops while going back, and what happens when nothing is recorded.